Sessions still cannot be recorded: the recording slot is always empty, so nothing is ever armed, written or reported. Recording should work end to end, with video and sound read from the same packet header layout so that their times agree in every file.

This file writes sound into the open movie file. It keeps its own private time_mask, the low 61 bits of the header's u64, and uses it to get a sound packet's presentation time before comparing it with file.start_pts and trimming frames that come too early. With recordings now being built, the video step also has to read that same header: bit 61 is the key frame flag and the low 61 bits are the time in microseconds. If the video side and the sound side each keep a private copy of the layout, the two can drift apart, and sound would then be placed against the wrong clock.

So I am defining key_frame_bit and presentation_time_mask once, in the shared recorder header, next to its comment on the header layout. Here I drop the local constant and mask with presentation_time_mask. The value is the same, so sound trimming and placement do not change. I keep microseconds and gap_tolerance_us local, since only this file uses them. A test should check that sound packets land in the file at the times their headers give, whether or not bit 61 is set.